The ADV writer is moving its LAGARITH16 compression onto a pool of encoding threads, so frames are encoded ahead of the camera thread and written back in order. The benchmark file has no measure of that path today. It only times a single encoder on one frame at a time, which says nothing about whether pooled recording keeps up with the camera. I want the benchmarks to report how many 1920 x 1200 star-field frames per second the pool gets through on one and on two workers, compared with the camera's fastest full-frame rate. They should also report the compression ratio that results.

The benchmark file already times Lagarith16Encode over several frame kinds and reports rates against the camera's fastest byte rate. It also times decoding and reading whole recordings on one and two threads. None of this covers the encoding pool that AdvWriter now owns. The writer copies a frame into the pool's next slot, submits it, and writes finished blocks in order. When every slot is busy, the camera's thread waits. The number that matters for recording is whether that loop runs faster than the camera delivers frames.

The benchmark should drive the pool the way WriteFrame does, not time the encoder alone. Each iteration does the same steps. If the pool IsFull, it takes the head with WaitHead. It then copies a rendered frame into NextSamples and calls Submit. Finally it drains any FinishedHead blocks, calling ReleaseHead on each. The copy stays inside the timed loop because the writer pays for it too. After the loop, it drains everything still Queued, so every submitted frame is counted as encoded. A plain encoder-per-thread loop would leave out the in-order handover and the copy, and would likely overstate the rate.

I take the wall clock myself from just before the loop to after the final drain. Google Benchmark's own iteration time would miss the tail of frames still encoding when the loop ends. frames/s is the taken count over those seconds. x_full_rate divides that by 40 frames/s, the camera's fastest full-frame rate named in the header comment. That comment gets a bullet describing the new measurement. A ratio counter gives raw bytes times frames over coded bytes, so a rate can't hide a compression change. I register it with Arg(1) and Arg(2) for the worker count, using UseRealTime and milliseconds like its neighbours. The label names the frame kind and says "worker" or "workers" to match the count.

There are some edge cases. Encoding the same frame repeatedly might behave unrealistically well, so I cycle through eight different star fields with FrameOf(kStars1920, n). I render all eight before the clock starts so rendering cost stays out of the timing. I call Prepare with the sample count of one frame, as WriteHeader does with width times height. A worker count above the pool's limit is clamped by the pool, probably, judging from the writer's use of kMaxWorkers. With only 1 and 2 here, that doesn't come up.

Other parts of the project move with this. AdvWriter gains the pool, a queue of frame records, and a destructor that flushes queued frames. The recording tests gain varied frames that encode at very different speeds, plus a helper that produces a frame's block from a standalone encoder. The benchmark only needs the pool header and the existing FrameOf, KindName and RawBytes helpers.

This is a benchmark, so it asserts nothing itself. The correctness the pool must hold is pinned down by the writer tests. Compressed frames must come out byte-identical whatever the number of encoding threads, with each image equal to its standalone block and frame heads matching a raw recording. What the benchmark should make visible is whether two workers clear 40 frames/s where one might not, and that the ratio stays steady between the two.